The end-to-end test has two near-identical helpers for downloading recovered files into a folder. One starts the download with a mouse click on "Download". The other Tabs to it and presses Return. Both answer the folder dialog and the completion box the same way, and the whole body is duplicated. Any fix to the dialog handling or the expected completion message now has to be made twice, and the two copies can drift apart. I want a single download path in the test, where only the way the download is triggered differs between the mouse and keyboard cases.

At present `download` and `downloadByKeys` each create the folder and register a `ModalAnswer::whenShown` handler for the `QFileDialog` with a 30000 timeout. That handler points the dialog at the folder, accepts it through a queued call, and then registers a nested handler for the `QMessageBox` with a 120000 timeout. The nested handler records the box text and clicks Ok. The only real differences come at the end. `download` mouse-clicks `labelDownload` and uses `QTRY_COMPARE_WITH_TIMEOUT` on the text. `downloadByKeys` calls `tabTo` on the button under `QVERIFY`, takes a "keyboard-download-" screenshot tagged with the current data tag, and presses Return. It then waits for the text to be non-empty before comparing. The duplication exists only because of that trigger step.

I'll merge the two into one `download(folder, byKeys = false)`. The default keeps existing mouse callers unchanged, and `keyboardOnly` passes true. I prefer a bool over a trigger callback because there are just two modes and the keyboard branch needs the test's own `tabTo` and `shot`. The header comment on the declaration will say what the flag means. Finding the button once before the branch makes sense because both paths need it.

I also need to unify the wait. The keyboard version's separate non-empty wait followed by a compare passes in the same cases as a single `QTRY_COMPARE_WITH_TIMEOUT` with 120000. If the box never shows, the compare fails after the timeout either way; if it shows another message, the keyboard version failed at once, while the single compare fails only after the timeout. The failure message changes a little: a timeout now reports a mismatch against an empty string instead of a failed non-empty check. That's acceptable. One edge case: `QVERIFY(tabTo(button))` returns from the helper on failure. The modal handler is already registered at that point, and that was true before too, so behaviour doesn't change. The `done` capture by reference stays valid for the life of the function in both branches.

The only other caller that changes is `keyboardOnly`. The mouse-based callers such as `recoverAndDownload` keep calling `download(folder)`, though I should check each call site still compiles against the new signature. To verify, I'll run both the mouse path and the keyboard-only data rows. They should still reach "Recovering of selected files is completed." and pass `compareWithDrive` against the ticked hashes, and the keyboard screenshots should keep their existing names.